The program's executable currently publishes its dialog procedures, DirViewProc and LabelProc, as named exports, and a test insists on exactly that set of export names. Nothing outside the program should need to find these procedures by name, so I want the executable to stop exporting them and the tests to stop requiring it. The build should no longer be tied to keeping these internal names visible, while the dialogs keep working as before.

The IsoExports.DialogProceduresByPlainName test finds quillet.exe next to the test binary and loads it with DONT_RESOLVE_DLL_REFERENCES. It then walks the PE export directory by hand. It asserts that the export directory's VirtualAddress is non-zero and that the set of exported names equals exactly {"DirViewProc", "LabelProc"}. Once the program stops exporting those procedures, the executable probably has no export directory at all, so the ASSERT_NE on VirtualAddress fails before any names are compared. The test describes a property we no longer want, so it has to go. I still need to check that nothing else in the project looks these procedures up by name, for example through GetProcAddress or a resource or module definition. That check belongs with the change to the exports, not with this file.

I could turn the test around to assert that there are no exports. I don't think absence is worth a dedicated check that depends on PE parsing and on the exe sitting beside the test binary. What matters is that the dialogs behave correctly, and the remaining tests already cover that directly, such as those using the ExpectListFillsTheWindow helper and the disc label section. So I delete the test outright. It was the only user of std::set in this file, so the <set> include goes too. The <string> and <vector> includes stay because other code probably still uses them.